In a busy broadcast band, the probable-stations card in the right column always takes its full 280-point scroll height. At the usual 1200 x 800 window, beside the schedule tab, it pushes the spectrum and waterfall area down until the scope has almost no room. A long list should scroll in less height so the scope stays shown. A short list should keep its natural height, and a tall window should keep the usual height.

Today `draw_probable_stations` opens its `FittedScrollArea` with the fixed `kScrollHeight` of 280. As I read "fitted", it shrinks to fit a short list but never shrinks for lack of space. With dozens of EiBi entries it therefore always takes 280 points, whatever lies below it. I'll give the function a `list_bottom` in screen coordinates, defaulting to FLT_MAX so existing callers behave as before. The height becomes the room between the cursor and that bottom, clamped between a floor of three rows (row height plus 4 points each) and 280. The floor keeps the list usable when the window is cramped. The cap keeps tall windows at the usual size. If the room is huge or infinite, the clamp simply yields 280.

The caller probably has to work out `list_bottom` from where the scope must start, using a new `scope_wanted_height` (header, one row of band names, minimum plots). That caller code still needs a look. The screenshot scenario for scope-49m can then go back to 1200 x 800. The test should cover a long list at 1200 x 800, where the list is shorter than 280 and at least three rows, the scope is shown, and the list ends above it. It should also check that a one-station list keeps 28 points and that a tall window keeps 280.